Alarms on the poll page are named only in one fixed form. The device appears as a long name like "DC distribution 21", and the alarm gives no plain, localised account of what is wrong or where. Operators, some of whom read Chinese, need short device names such as "DC 21". They also need alarm titles in a language chosen at startup: English ("Battery fuse fault") or Chinese, keeping the device's own wording such as "熔丝4".

Today the page decides a field's kind by matching substrings in its name and label ("_count", "announced", "parameter", "state"). It decides decimals from the unit and the record type. AddAlarmWords takes only the alarm JSON, the device and the alarm, so there is no way to pick a language. The device title reads "DC distribution 21". I want the vocabulary that describes each field, with its kind, unit and precision, to drive these choices, and I want the language threaded through. The options gain a lang setting defaulting to English. StateJson gains a Lang parameter that also defaults to En, so existing callers keep working, and it passes that down to AddAlarmWords. Keeping the defaults avoids touching every call site at once.

In this test file the expected title becomes "DC 21". I add a test that builds a vx42b-dc device with a fuse alarm whose text is Chinese ("熔丝4电池熔丝故障告警"). It calls AddAlarmWords once per language. The English title should contain "Battery fuse fault", and the Chinese one should contain "熔丝4". In both cases the source must read "DC 21". I check for a substring rather than exact text so the wording around it can still change. The page test elsewhere also needs its "where" expectation updated and a "what" expectation added.